The directory walk stops at MAX_PATH. Any directory whose path runs past 259 characters cannot be listed, and its bytes are missing from the totals. The program also gives no account of directories it failed to read, so a user cannot tell an incomplete total from a complete one.

Deep trees should be walked to the full length Windows allows. Loops through reparse points must not run forever. Users also want an /E switch that lists the directories that could not be read, written apart from the report itself.

Right now rs.curPath and rs.linePath are sized from maxPathBytes, which is 259 characters at four bytes each. That limit suited targets and settings, but it also capped how deep the walk could go. I'm resizing both buffers from walkPathBytes, the 32767-character limit of the NT calls, plus five bytes of slack. curPath needs room for "*.*" on top of that. Because curPath no longer has a small fixed size, normaliseTarget can no longer size its cwd buffer from sizeof rs.curPath. It gets its own maxPathBytes + 1 instead, since a current directory is still a MAX_PATH value. I'll also look through the rest of the code for anything else that sizes itself from curPath. With buffers this large, recursing with a path copy on the stack at each level is out. The walk has to keep its branch in a table of levels and grow the path in place inside curPath.

The walk also needs somewhere to record what it could not read. I'm adding rs.listNotRead, set by /E, and rs.notReadCount, kept over the whole run. The list goes to a new rs.err stream on standard error, so the report on standard output stays clean. A progress display will probably share that stream. Deeper paths bring new failure kinds: access denied, path not found, invalid name, a path too long, a link that can't be resolved. These should be counted as not read rather than aborting the run, while running out of memory or open files still stops it. Tests should cover three cases. A tree deeper than 259 characters must be fully totalled. A junction pointing back at its parent must stop rather than loop. With /E, an unreadable directory must show up on standard error and be counted, while standard output stays unchanged.